Palette selection modes and per-entry colour modes are plain integer constants declared privately in the palette header. Other code compares raw setting fields against these magic numbers, and `SelectPaletteColors` accepts any int as its mode. The values should be typed and shared with the rest of the settings code, so that a wrong or mixed-up value is caught at compile time.

Right now the palette header defines `kPaletteSelectScatter`, `kPaletteSelectMax` and the three `kColorMode*` bytes as loose constants. `SelectPaletteColors` takes `int selectMode`, and `CreatePalette` and `EntryInUse` read `setting.colorMode[i]` and `setting.paletteSelectMode` directly. Nothing stops a caller from passing a colour-mode value where a select mode is expected. These meanings really belong to the settings, so I want typed enums, `PaletteSelect` and `ColorMode`, in a shared settings-values header. The palette code then includes that header and drops its own constants. The `kCustomColorCount` constant stays here because it is internal to the histogram.

I am changing the parameter to `PaletteSelect` rather than adding overloads, so every call site must now state a typed value. `CreatePalette` should get its values through accessors such as `ColorModeOf`, `PaletteSelectOf` and `ColorZeroUsed` instead of casting inline. `ColorZeroUsed` replaces the `colorZeroMode != 0` test; I need to check that it means the same thing. The stored fields stay `uint8_t`, so tests that write `colorMode` directly need `static_cast`. The existing tests for scatter, maximum and refused counts should still pass with only their arguments retyped.